When a TCP client of the GPS servers stops reading, a drain blocks on that client's full socket until a send timeout runs out. Only then is the client dropped. Meanwhile every other client, and the loop running the drain, waits on it. One slow reader therefore sets the pace for everyone.

A drain should never wait for any client. Whatever a client's socket cannot take now should go out later, as the socket frees up. A client that falls too far behind should be dropped and should leave the list as before. Every reading client must still get every byte, in order.

Today a drain holds the writes for clients without a filter until the end, then sends them in a few sends each. When a socket is full, the send waits up to a client send timeout and then gives up. The tests set that timeout, to 100 ms in one case with the note that this is time enough for the reading peer, and to 1 in another. On failure the client is logged as dropped for being full. Its entry stays with fd -1 until the next delivery takes it off. So the drain's duration is bounded only by the timeout times the number of stuck clients, and the reading clients wait behind them.

I could shrink the timeout, but then a client that pauses briefly is dropped, and a drain can still block. I could give each client its own thread, but that is a lot of machinery for a few sockets. I would rather never block at all. Each client target keeps a pending tail, `pending`, with a `pending_sent` offset, holding whatever the socket would not take. Each tick sends from that tail. A client is dropped when its tail grows past a configured byte bound, which replaces the timeout as the thing the tests configure. The drain then costs about the same no matter how slowly anyone reads.

The target's lifecycle changes with it. `gpio_gps_target_close` must release the tail, swapping it with an empty string so the memory actually goes, and reset `pending_sent`. Otherwise a dead client would keep megabytes alive until its entry is removed. Shutdown should also stop the client side before closing targets, through a call to `gpio_gps_clients_stop`; what that call covers still needs a look. The existing rule that a failed client's entry leaves with the next delivery stays as it is.

One case needs care. If a client's send fails on the drain's last message, it is over its bound right away but still listed with fd below zero. The next delivery takes it off. If it fails earlier, it crosses the bound at once, or else at the next drain. A test has to handle both outcomes rather than assume one.

On loopback the kernel grows a connection's send buffer to megabytes, so the tail would rarely be used. The tests therefore shrink the daemon's end of a chosen peer's socket to 4096 bytes with SO_SNDBUF, finding the target by its remote port. They also need a way to tick until no client has unsent bytes left, reading an idle peer along the way, and to fail if that never happens within a fixed number of ticks.

The whole-drain test should pin down that `gps_drain` returns quickly even with a slow reader; under 300 ms is a loose enough limit. After settling, the slow reader, the idle client and the filtered client must each have their full, ordered data, all three stay listed, and none is logged as full. The stuck-client test sets a 64 kB bound and runs repeated drains of 50 messages, settling between them, until the stuck client is dropped well before 40 drains. If it is still listed, one more drain removes it. Only the reading client should remain with a valid fd. The test then settles and closes that target so the reader sees the end, and checks it got every byte. The last-message test can shrink its payload from 8 MB to 1 MB, since the tail bound, not the socket, is now what trips.